Timers are moving off WM_TIMER onto a schedule the window system's own message loop keeps. The message boxes and the file-open dialog run modal loops of their own, and while one is open, animations and other periodic work must keep ticking rather than freezing until it closes.

The dialog helpers askYesNo, inform and pickFiles call MessageBoxA or the open-file dialog, and each of those pumps messages in a loop that is not ours. With the new timer schedule, only the window system's run loop waits on the next due time. A nested system loop dispatches messages but never calls tickDue, so every timer stalls for as long as the dialog is up. The schedule already answers this. A TimerSchedule::Lent, while it lives, marks the schedule as not held, and a single system timer stands in to tick whatever is due. So each dialog function creates a Lent on the stack for the length of the modal call.

I could lend only inside run's dispatch, and run already does that around handle. But the dialogs can be called from places that are not inside that dispatch. Lending here too is harmless, because Lent only records the previous state and restores it, so nesting is fine. A test should open a message box with a periodic timer running and check that ticks arrive during it, drop missed ticks rather than catching them up, and stop once held again.